The field book reader reports problems in misleading terms. When the file cannot be opened or read, the error text calls it an observation file, which confuses people working on a field book. The row numbers it attaches to pointings and to cell-count errors are also probably wrong whenever the sheet contains empty lines, because blank lines are dropped before rows are counted. Read failures should be worded for what the file is. Every row number should be the row a user sees in their spreadsheet, with blank lines counted, so they can find the line in question.

Today `readFieldBook` calls `files::readCsvFile(path)`, which belongs with the observation file code and returns a whole `Table`. Read failures come back as `ObservationFileError`, and their message names an observation file. Row numbers come from `spreadsheetRow`, which is `rowNumber + 1`. The parser already skips empty lines before counting, so once a blank line appears every later number is probably too small. Blank rows that a spreadsheet saves as lines of commas are filtered here with an `all_of` over trimmed cells.

The shared streaming reader in `files/CsvFile.h` fixes this at the source. Its row callback delivers rows that carry `sheetRow`, which the parser counts for every physical line, empty ones included, without counting the LF of a CRLF twice. Read failures surface as `FileNotRead` with a neutral reason, which I wrap in `FieldBookError`. I collect the header and rows into a local `Table` through the two callbacks, so the rest of the function stays as it is, and `CampaignFileError` is still mapped as before. `sheetRow` goes straight into both the cell-count message and each `Pointing`, and the local helper goes away.

The parser now drops all-empty rows itself, so the local blank-row skip can go. One difference needs a look: the parser tests `cell.empty()`, while the old skip trimmed spaces and tabs first. A row of whitespace-only cells would now reach the cell-count check or become a pointing with empty fields. The `<algorithm>` include may also be unused afterwards. Tests should cover these cases:
- a blank line and a ",,,," line before a data row, checking that the reported row matches the spreadsheet;
- CRLF files, checking that the count is not doubled;
- a missing path or a directory, checking that the message no longer says observation file;
- a whitespace-only row.